Several test fixtures each carry their own private copies of the same small helpers. One reads an integer or double out of a control, one reads a whole file's bytes in binary, one writes bytes to a file, and one sets a value and fires the value-changed event. The copies differ in name (ctrlInt, value, intValue, intOf) and even in their default when the read fails (-1 in some, 0 in others). The recorder tests should use the shared fixture-level helpers like the other suites, so there is one way to do these things and one default.

The recorder test fixture has two helpers of its own. fileBytes() opens the record path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. ctrlInt(panel, control) starts from -1, calls GetCtrlVal and returns the result. The recorder page fixture has the same pattern as value(), plus write and read. The frame display fixture has value and intValue, both starting from 0. The parameter controls fixture has intOf and doubleOf. Each copy was written locally, so the names drifted, and a reader has to check each one to learn which default it uses.

I am moving these into shared places. intOf and doubleOf go on the common app fixture, probably in support/app_fixture.h, so that every fixture based on AppFixture inherits them. That needs a look to confirm where AppFixture's members live. A set-then-VAL_CHANGED helper, changeValue, goes there too. File reading and writing goes into a new support/files.h as free functions, ReadBytes and WriteBytes, because they have nothing to do with panels. The one-off byte helpers here were never fixture state. In this file I add the include for support/files.h. fileBytes() stays as a one-liner over ReadBytes(path), so the call sites that use it need no edits.

I considered keeping ctrlInt as a thin alias, but that would keep the naming split alive. Every ctrlInt call becomes intOf instead: the count, progress and seconds checks after a polled recording, the progress check after a stop, the lamp sampling inside the g_onSample lambda, and the REC_COUNT check in the lost-lines test. The lambda captures by reference inside a member test, so it can still reach the inherited intOf, since this is captured implicitly through [&].

The edge case is the default. ctrlInt started at -1, and intOf in the parameter fixture started at 0. If a GetCtrlVal call ever failed to write, an assertion like EXPECT_EQ(intOf(pPA, MAIN_IN0_LED), 0) could pass vacuously with a 0 default. Before fixing one default in the shared helper, I should check whether any recorder assertion compares against 0 and depends on a read actually succeeding. The lamp values collected into lampAtSample are compared against expected 0/1 patterns, so that is worth a look. Every other ctrlInt expectation in this file compares against positive values (5, 3, 1..2), where the default does not matter.

Other files change along with this one. The page test drops value, write and read and uses intOf, WriteBytes and changeValue. The frame display test drops value and intValue in favour of doubleOf and intOf. The parameter test drops its local intOf and doubleOf, and its enter helper is rewritten on top of changeValue. Any now-unused fstream or sstream includes can go wherever nothing else uses them, but I will leave them alone unless it is clearly safe.

No behaviour of the recorder itself changes, so the existing tests are the check. They should pass unchanged in meaning: five frames counted and shown, a seconds display between 1 and 2, the progress bar at 3 after a stop, the lost-lines count of 3 with REC_COUNT still 5, and the file contents read back byte-for-byte. If anything fails after the swap, the likely cause is a default or type mismatch in the shared helper, not the recorder.